The web-process side of the payload channel decides on its own whether a frame belongs to the host page, using a plain prefix comparison that differs from the origin check the UI-process bridge applies to the same page. The two can disagree, so the channel might be offered where the bridge then refuses it, or the reverse. The GObject-owning smart pointer is also written out again in several files. I want one host-origin rule and one GObject pointer helper, both usable from the web process as well as the app and bridge, so these checks cannot drift apart.

Right now `offer_payload_channel` calls a local `is_host_page`. It returns false on a null address and otherwise checks that the frame URI starts with `assets::page_origin` and is either exactly that or followed by a '/'. The bridge does this differently. `PayloadTransfer::receive`, `ScriptBridge::route_text` and `judge_navigation` all call `bridge::is_host_content`, which parses the URI with `origin_of` and compares the result to `host_origin`. So one concept, "this is the host page", has two implementations that read two constants. Any URI the prefix test and the origin parse judge differently leaves the page script holding a channel the view will reject, or lacking one it would accept. A fragment or query directly after the origin is probably such a case, because the prefix test wants a '/' there. I still need to look at what `origin_of` does with it.

The cause is mostly where things live. The host-origin helpers sit in the bridge, and the web-process extension probably shouldn't depend on bridge code, so a copy was written against the assets constant. GObject ownership has the same split. `app/gobject_ptr.hpp` holds a `GObjectPtr`, while payload_channel and payload_transfer each declare a private `ObjectUnref` and `ObjectPtr`.

I could keep both host checks and add a test that they agree, but that only guards the drift. Another option is pointing the web process at `bridge/host_origin.hpp`, which adds a dependency in the wrong direction. I'd rather move host_origin into `common` under `studara::common`, next to `sealed_text` and `contained`, which both processes already include. `gobject_ptr.hpp` moves there too, and it needs to expose the deleter as `GObjectUnref`, because payload_transfer builds a `shared_ptr<WebKitUserMessage>` with that deleter. Then the channel calls `common::is_host_content`, and every copy of `ObjectPtr` and `kept` is rewritten against `common::GObjectPtr`.

`is_host_content` takes a `string_view`, and building one from a null `char*` is undefined. So `offer_payload_channel` has to read `webkit_frame_get_uri` into a local and check it for null before the call. The main-frame test still runs first. I also need to confirm that `common::host_origin` and `assets::page_origin` name the same origin. `page_scheme` still serves pages with `assets::page_origin`, and if the two strings differ, the channel would stop appearing on the real page. The web process then no longer includes `assets/local_origin.hpp`.

Beyond this file, every user has to follow the move. navigation_rule, script_bridge and payload_transfer switch to `common::is_host_content`, `common::host_origin` and `common::origin_of`. The headers for the main window and the farewell window, plus page_scheme, change `GObjectPtr` members and locals to `common::GObjectPtr`. The build files must compile host_origin into whatever library the web-process extension links. Any test for host_origin needs its include path and namespace updated. Longer `common::` names push some `jsc_value_new_function` calls over the line limit, so those get rewrapped with no change in behaviour.

Tests should fix `common::is_host_content` behaviour that both sides now share: the bare origin, the origin followed by a path, a look-alike host sharing the prefix, a different scheme or port, and the origin followed directly by a query or fragment, whatever the decision there turns out to be. Because the web process now uses the same function, that one suite covers the channel's gating as well. A small check that a `GObjectPtr` drops its reference on destruction would be cheap and worthwhile now that several binaries share it.